Device description files written with Windows tools are often Windows-1252, not UTF-8. Today the editor frame loads them as UTF-8, so such bytes are probably replaced and a save damages the file. The editor should keep every byte, save the file back in the encoding it came in, and show that encoding in the status panel next to the cursor position. A UTF-8 file (with or without a byte-order mark) and a new text stay UTF-8 and show only the position.

Today TFrameKit::LoadFromFile hands the file straight to the document, which is fixed to UTF-8. Clear empties the pending list and the document without undo and resets the file name, but emits no status. StatusChanged reports only "column:line", so OnEditorStatusChanged fires on view status changes but not after a load or a clear. The document work happens in the view and the document: a strict UTF-8 load that falls back to Windows-1252 as a whole, and an OtherEncoding query on the view. In this header I only need to update the comments on OnEditorStatusChanged and StatusChanged to match.

In the frame, StatusChanged appends a blank and the encoding's name when OtherEncoding is not empty. LoadFromFile and Clear must call StatusChanged, because the encoding changes with them even when the cursor does not move. Clear must also reset the document to UTF-8 with no preamble, so the next new text does not keep the old encoding. Tests should check three cases. A Windows-1252 file with 0x80 and 0x81 round-trips exactly around the typed text and shows "2:1 Windows-1252". UTF-8 files, with and without a BOM, show plain positions. After Clear the status is "0:0" and a new text saves as UTF-8. The main window's status panel must also be wide enough to show the longer text.